The camera does not read barcodes held away from the aimed lasers, such as one in a corner or one standing upright at the frame's edge. Still pictures get a whole-frame sweep, so they read those codes, but live clips give nothing. Tests should show that a realistic hand-held clip reads such a code exactly once and correctly, and that the same code read as a still agrees.

The test support header gives me rendering, frame dumps and symbol tables, but nothing that builds a live clip. I want a helper that renders the same scene many times. Each frame gets a small random shift of up to 1.5 pixels either way, a gain between 0.93 and 1.07, and fresh noise of sigma 5, all seeded from the look so runs repeat. The gain has to clamp at 255 and keep the alpha channel opaque.

A second helper feeds the clip to one harness frame by frame, with every symbology on and add-ons optional, the way the camera would. It also runs the first frame as a still: one turn of the patterns with kFramesPerTurn, then SweepWholeFrame. Returning both sets of reads lets one test check that live and still agree. The test should pin that each set is non-empty and that every read has exactly the expected text.